The shared asset-names header exposes a name for the single-module edition's header mark, but that edition is not the one this header serves. That entry should come out of the shared list, and the embedded-logo tests should keep checking that the mark still decodes and renders.

Today the asset_names namespace holds three logo names: productLogo, singleModuleMark and makerLogo. The embedded-logo tests use all three. DecodeAsRgbaAtTheirSizesAndLogEachLoad expects the mark at 2240 by 480, the same size as the product logo. RenderAtHeaderSize loads the mark alongside the other two into a 440 by 120 header image. I want singleModuleMark gone from the shared header so the product code no longer advertises it. The mark's data is still embedded in both editions' binaries, though, and the tests should keep covering it.

Dropping the mark from the tests would lose real coverage. Keeping the header entry only for the tests would defeat the point of removing it. So I am putting a file-local constant in the test's anonymous namespace, after chunkOffset, with the same resource name "korvalda_mark_png". Both tests will use that constant instead of the header entry. The tests should still show the mark decoding at its expected size and rendering. Other code may still refer to asset_names::singleModuleMark, and that needs a look before the header entry goes.